Our RAR5 corpus test keeps a list of archives excused from comparison, and it is too broad. Encrypted-header archives such as rarfile/rar5-hpsw.rar fail only because the test harness sets the password after it starts reading headers. Fix the harness so these archives are compared like the rest, and leave excused only the one archive whose result really depends on how its headers are read.

Right now testArchive calls RARSetPassword inside the RARReadHeader loop, just before each RARProcessFile. For an archive with encrypted headers that is too late. The first RARReadHeader already needs the password, so the loop never gets started. That is why rarfile/rar5-hpsw.rar sits in kHeaderCases with a comment saying the password must come before the first header. I'll set the password once, right after RARSetProcessDataProc and before the loop. Archives that only encrypt file data should not be affected, since the same password is still in place when each file is processed. An empty password still skips the call.

Once the harness is fixed, kHeaderCases should list only archives whose answer really depends on header interpretation. The hpsw entry goes. invalid_hash_valid_htime_exfld and unsupported_exfld go too; I'm assuming they now agree with the reference, and I still need to check that against the corpus run. only_crypt_exfld stays: its entry has an encryption record, so it is encrypted and needs a password, just as RAR treats it. The comment should say this. The test should show that rar5-hpsw.rar extracts with its password and that the two removed exfld cases match.